Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. In this test helper for the private system bus, that affects the `SpawnWithOutput` declaration, the bus configuration text built in `PrivateSystemBus::Start`, and the call that starts the fake login manager. Running the formatter today produces noise that mixes into real changes and makes reviews harder. I want these files to match what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now `SpawnWithOutput` has its parameter list broken over two lines, although it fits on one line within what is probably a 100-column limit. The call to it in `StartLoginManager` also breaks at a place the formatter would not choose. The busconfig text in `Start` is written as one `+` chain: a literal, then `(dir_ / "bus")`, then a run of adjacent string literals. It is laid out by hand with the literals lined up, and the formatter would lay that out differently. The code is correct. It just does not match what the formatter produces, and neighbouring files have the same kind of drift, such as one-line bodies past the limit and `<< log` trailing on a closing argument.

I will run the project's formatter rather than fix lines by hand. A hand fix would drift again on the next run, and only the tool's output stays stable. For the config string this means accepting the formatter's indentation, with `(dir_ / "bus")` on its own line and the remaining literals indented under it. That looks less tidy than hand alignment but will not churn. The one thing I must check is that the text stays byte-for-byte the same. Adjacent literals still join at compile time, and the only runtime concatenation is the `std::string` from `dir_ / "bus"` on either side. So the `<listen>unix:path=…</listen>` element and the policy block stay identical.

Nothing else should change: not the pipe setup with `O_CLOEXEC`, the spawn arguments, the log paths, or the `ReadLine(managerOutput_) != "ready"` check. The same pass should cover the other drifting files, so that one formatter run leaves the tree clean. As a test, the existing bus and login-manager tests should pass unchanged. A second formatter run over these files should produce no further edits.